The sectioned value-file class is meant to be plain in-memory text storage, yet it reaches into widgets. Its section read and write overloads take a QObject and cast it to table, list, combo box, text edit and value-list editor types, so the storage layer has to include and link against widget headers. I want the storage class free of any widget knowledge, keeping only section and value access plus the delimited-field handling a grid row needs. Widget transfers should live with the UI code. This matters so storage and its tests can build and run without a GUI.

Today TValueFiles has two QObject overloads, ReadValues and WriteValues. ReadValues finds the section with SectionIndex, makes it current and takes its lines. It then tries a chain of qobject_cast calls. A TValueListEditor gets SetStrings. A QTableWidget is cleared, and each line is split with splitDelimited on Delimiter into columns. A QListWidget takes plain items, or checkable items when its "CheckList" property is true, with the check state read from the value through ProgStrToInt. A QComboBox gets addItems, and the two text edits get the lines joined by newlines. Anything else falls to the OnReadValues callback. WriteValues runs the same chain in reverse and then calls WriteSection. Unknown objects go to OnWriteValues, and the function returns without writing the section.

The trouble is structural. Because of those casts, this file includes QCheckBox, QComboBox, QListWidget, QPlainTextEdit, QTableWidget, QTextEdit and params/ValueListEditor.h. That ties a text-storage class to the widgets module. The header still advertises "whole sections moved into and out of window controls". The same split between logic and widgets is happening elsewhere, for example the database settings dialog, which is moving its QDialog into a ui header. So this class should follow that pattern too.

I could keep the overloads and hide the widget types behind forward declarations, but the casts still need the full types in the .cpp. The other option is to move the whole transfer out into a UI-side unit, which the header comment will name as params/ui/ValFilesControls.h. The storage class keeps only what that unit cannot do without reaching into private state. That means the delimited-field rules, since splitDelimited and joinDelimited are file-local helpers here. So I add public SplitFields and JoinFields, which wrap those helpers with the instance's Delimiter, strict and with '"' quoting. The QStringList overloads of ReadValues and WriteValues stay. OnReadValues and OnWriteValues stay as well, because the UI unit will fall back to them for controls it does not recognise.

A few edge cases have to carry over to the new unit unchanged. ReadValues does nothing when the object is null or the section is missing, and it sets m_current only when the section is found. The grid read keeps at least one row and widens columns to the line with the most fields. A grid write treats a single empty 1x1 cell as an empty section and writes no line. Checklist writes use "=1" or "=0". Unknown controls on write must not call WriteSection at all. The ui unit will need public ways to do what was private here: setting the current section, the KeyName, KeyValue and ProgStrToInt helpers, and SplitLines. I should confirm those are all reachable from outside.

Other code that calls ReadValues or WriteValues with a widget will now resolve to nothing, or, for a QStringList pointer, to the remaining overloads. Every call site needs a look and must switch to the ui functions. The file-level comment in the header also changes, to drop the window-controls wording. The build files have to place the new unit in the GUI target.

Tests on the storage side should check that SplitFields and JoinFields round-trip fields that contain the delimiter or quotes, using the configured Delimiter. They should also check that the QStringList transfer still reads and writes sections. A separate GUI test for the moved code should cover the empty-grid case, checklist values, and the callback fallback for unknown objects.